The standalone device simulator only ever listens on 127.0.0.1, so nothing can exercise a device reached over IPv6. The client library's play-URL parsing is gaining support for bracketed IPv6 literals, and we need a simulator that can serve devices on an IPv6 address such as ::1 to test that path. A user should be able to pick the listen address on the command line with a `--host` option. Any numeric IPv4 or IPv6 address should work, and 127.0.0.1 stays the default. Play URLs should point at whatever address the simulator actually listens on.

Today main parses --fixture, --port, --control-port and --port-file, then calls server.start("127.0.0.1", port) with the host fixed. On failure it only says it cannot listen on the port. DeviceServer::start already takes a host string, but listenTcp builds a sockaddr_in and runs inet_pton with AF_INET, so it refuses anything but IPv4. playUrl also hard-codes 127.0.0.1 as the URL host. Adding a command-line option alone would do nothing for IPv6.

In this program the work is small. I add a host string that defaults to "127.0.0.1", parse --host in the same pairwise argument loop, and pass it to server.start. The usage text and the header comment mention the option, and the failure message names the host as well as the port so a bad address is obvious. The control server stays on 127.0.0.1. It is only a local test channel, and the port file format is unchanged. Underneath, listenTcp has to try IPv4 first and then IPv6 using sockaddr_storage. I set IPV6_V6ONLY so "::" does not also take IPv4 whatever the system default, and I read the bound port from the matching family. The server also has to keep a URL host for playUrl. A wildcard maps to its loopback ("0.0.0.0" to 127.0.0.1, "::" to ::1), and IPv6 goes in brackets. I resolve that once in start, before the acceptor thread runs, rather than on every playUrl call.

A host that is not numeric makes listenTcp return -1, so start fails and we exit with 1 and a clear message. The test should start a DeviceServer on "::1", skip if the machine has no IPv6 loopback, and check that the play URL begins with zq://[::1]:. It should then log in, open live video, log out, and confirm the IPv4 server saw no login.